The program cannot read weights from the lab's balance. config.xml has no way to say which port the balance is on, which protocol it speaks (mt-sics, sbi or ad), or what serial line it uses. Add config.xml rows for the balance. A bad value should be reported and replaced by a sensible default. A missing port means the lab weighs by hand.

The Settings struct holds the config.xml rows read beyond the start-up ones, like repeatability and checkTolerance. Each unusable row leaves a warning and a fallback value. Nothing there describes a balance, so the window and the command line have no port or protocol for weighing. I'll add three fields: balanceDevice, a QString that stays empty when the lab weighs by hand; balanceProtocol, which defaults to MtSics; and balanceLine. The field types come from link/balance.h, so this header now includes it. I keep lnk::balance's own types rather than strings, so the protocol and line are parsed once, in readSettings, with protocolNamed and lineNamed.

The line's default depends on the protocol. readSettings therefore has to parse BalancaProtocolo first and only then fill in defaultLine. An unknown protocol warns and falls back to mt-sics. A bad BalancaLinha warns and names the default line via lineName. Tests should cover an unknown protocol name, a malformed line, and an empty Balanca row.